The check for whether a plot object is an X or Y axis is written out in more than one source file, once in the plot component's mouse handling and once in the layout manager's axis reorientation. These copies can drift apart. The axis test should be defined once, on the plot object itself, so every caller agrees.

Right now the plot component has a file-local IsAxis helper in its anonymous namespace. It compares Kind() against TiPlotObjectKind::XAxis and YAxis. iMouseDown uses it in the Shift branch to set m_selectingActive and in the Ctrl branch to decide whether to toggle selection. The layout manager has its own identical copy, which ReorientAxes uses to collect axes. If a new axis kind is ever added, both copies have to be found and kept in step. I'd rather put a non-virtual IsAxis() on TiPlotObject, built on the virtual Kind(), so subclasses only report their kind and the classification lives in one place.

IsViewOrLegend stays local, since only this file uses it. The behaviour of both files should not change. A test should confirm that Shift-click on an axis still activates selecting while Shift-click on another kind does not. It should also confirm that Ctrl-click on an axis toggles its selection, and that ReorientAxes still gathers only X and Y axes.